When a Modbus RTU line keeps sending bytes with no silent gap, the received data piles up into one row in the traffic log that grows without limit. Such a flood should instead be split into rows no longer than the longest valid RTU frame, 256 bytes, so the log stays readable and bounded.

Today the receive side seems to close a frame only when the line falls silent. A noisy or babbling device that never pauses keeps one pending buffer growing, so the log shows a single ever-longer unsolicited row. The natural bound is the maximum RTU frame length of 256 bytes. Once the pending buffer reaches that, I cut a row and start a new one. Waiting for silence alone can never bound it, and capping the display only would leave memory growing.

The test case feeds 300 bytes and then another 300 a millisecond apart, polls well past the silence window, and expects three unsolicited rows of 256, 256 and 88 bytes. That pins down the split across receive calls and the leftover being flushed on silence. With no request outstanding, all the counters should stay at zero. I also need to check where the buffer is trimmed, so a chunk that crosses the limit is split correctly and not dropped.